Code that only needs to read little-endian integers out of packet bytes has to include the link layer's core header and call through the glink namespace. That ties the director, the race simulator and their tests to the link layer for a plain byte helper. Byte reading should be available without depending on the link layer.

Right now ReadStateReport pulls in link/link_core.h only so it can call glink::GetU32 and glink::GetU16. It uses them to decode replaySpeed from offset 4 and flags from offset 8 of the state packet. Many other places use the link core header the same way: dispatch, the overlay pass, the track path reader, the position code, and the racesim tools and tests. Those readers are generic and belong in the platform layer. So I'm moving them to platform/bytes.h under the plat namespace, and each caller switches its include and qualifier. The behaviour must stay the same, including the little-endian order and the bit_cast to float.

Some files also used link_core.h for other things. In those files the include probably becomes link/message_queue.h in addition to platform/bytes.h, and each one still needs a look. The existing packet-layout tests already cover the decoding. They should pass with only their include and qualifier switched, and that shows the readers give identical results.